When an API call is redirected, the client only removes the sealed credentials header if the new host differs from the API's host, and then follows the redirect anyway. A POST carrying a password or account details still takes its body to the other site. A redirect down to plain http on the same host is followed with everything attached. The other site's reply is then treated as the API's answer. Any redirect that would carry credentials or a body off the API's site should fail the call with a clear error before anything is sent.

Today the redirect block on each operation captures the lowercased host of `baseURL()`. If the next request has the `QDAuthenticationHeaderField` header and its host differs, the block returns a mutable copy with that header cleared. The loader then follows the redirect. Only the header is considered. The body, any non-GET method and the scheme are not. The reply from wherever the request lands is delivered to the success block as though the API had sent it.

Stripping cannot be made complete. For the account calls the body is the sensitive part, and a stripped request still carries it. Even a fully cleaned request would give the API client an answer from a different server. So I'd stop following such a redirect instead of rewriting it. When the request carries credentials or a body, the block cancels the connection and fails the operation with `URLRedirectRefusedError`. It returns nullptr so nothing goes out. I'll reuse the shared check in URLRedirectPolicy.h, the one the social connection now uses: same host, never down to plain http. That keeps one rule instead of a private host comparison here. The comparison runs from the redirect response's URL to the next request's URL, not from the base URL. That way each hop in a chain is judged on where it actually came from.

The decision to act looks at both `connection.currentRequest()`, the request being redirected, and `next`. It counts a request as sensitive when it has the auth header, a body, a body stream, or a method other than GET or HEAD. Checking both matters because the loader may have already turned a POST into a bodiless GET for `next`. The original still carried the details, and a reply to it from elsewhere shouldn't count. A call with no `redirectResponse`, or one where nothing sensitive is involved, is passed through unchanged, so ordinary GETs still follow redirects to other hosts. If either URL is missing, the redirect is refused.

The block is stored on the operation, so capturing the operation strongly would make a cycle. I'll capture a weak_ptr and lock it only to call `didFailWithError`. If the operation is already gone, cancelling the connection is enough. I still need to check that `didFailWithError` after `cancel()` delivers the failure block exactly once on the completion queue. The file also needs the NSURLConnection, NSURLResponse and redirect-policy includes.

Tests should cover five cases. An authenticated same-host https redirect is followed with its header. A cross-host redirect of an authenticated request fails with the refused error and no request reaches the other host. A same-host https-to-http redirect is refused. A POST whose redirect becomes a GET to another host is refused. An unauthenticated GET may still follow a redirect elsewhere.